The editor has no way to record. I want keys that start and stop a recording. The editor should always know the current recording state, even while it is asking for a file name, so the recording never gets out of step with what the user sees.

Today updateEditor updates the view and counts down the status. It then handles file keys, the picture and map keys, undo and redo, tool keys and window keys. The only FrameEffects it fills are picture, map and window, so recording has no place in the frame loop. I plan a small recording-controls module with two parts, kept apart from the file-asking code. The first part, followRecording, brings the editor in line with the recording state that arrives in the frame input. It runs before handleFileKeys, because file asking can take over input and the recording goes on during a prompt. The second part, handleRecordingKeys, turns key presses into a new recording effect. I give it the escape state as well. That probably lets escape end a recording before it acts as an exit, but I still need to check how escape is shared with the exit controls.

Other changes follow. FrameEffects needs a recording field, and the frame input has to carry the recording state. I also need to confirm which local value I read that state from, since the parameter is windowInput and the key handling uses input. Tests should check three things. The editor's recording state follows the input while a file prompt is open. The recording keys produce the right effect. One escape press does not both stop a recording and do its normal exit action.